Two problems in the show view. First, a tile with no thumbnail gives no visible sign of an outstanding preview request: sending to PVW leaves its picture area empty, so the operator cannot tell the request is pending. The tile should show a blank 160×90 card while sending. Second, the log pane's collapse/expand button has no accessible name. Screen readers should announce "收起操作日志" when the pane is open and "展开操作日志" when it is collapsed.

The sending indicator on a tile is probably drawn on top of the thumbnail pixmap in pictureLabel. When setImage is given a null QPixmap, the label has no pixmap at all, so an outstanding request after sendPvw has nothing to appear on. Rather than adding a separate widget for the empty case, I'll have the tile build a plain 160×90 card while isSending() is true and no image is set, and paint the indicator on that. When no request is pending the label should stay null, so a tile that simply has no image still looks empty. The test clears the image, checks the pixmap is null, calls sendPvw, checks isSending, and expects a 160×90 pixmap.

The log toggle button already switches its "type" property between expand and collapse. I'll set accessibleName in the same place, so the two stay in sync: "收起操作日志" while the pane is open and "展开操作日志" once it is collapsed. The test checks the name before and after the click. The initial state needs a look so the name is also set at construction.